In the multi-file open dialog, a file name the user types is silently dropped if the current filter hides it. Every typed name should come back as typed. Callers should also learn which folder the dialog was showing, because a typed name like "sub/a.txt" lies below that folder.

Today `Dialogs::ChooseOpenFiles` returns only a vector of paths. The Qt version builds that vector from `selectedFiles()`. Qt selects only the typed names its filter shows, so any other typed name vanishes without a word. So I read the dialog's name box (`fileNameEdit`) the way Qt does: each quoted name when the text has quotes, otherwise the whole text. I resolve each name against `dialog.directory()` and clean the path. If the box is missing or gives no names, I fall back to `selectedFiles()`. Empty quoted parts are skipped, and a cancel still returns nothing.

I could take the folder from the first file's path, but that is wrong once a typed name carries folders of its own. So the call returns the folder alongside the files in one struct. Win32 can only tell the first file's folder, so it uses that when files come back. Every implementation must change: the terminal one returns empty, the named one forwards, and the scripted one gets an optional folder that defaults to the first file's folder. Callers that used the vector probably still need a look. Tests should cover an explicit scripted folder, quoted and unquoted name parsing, and a subfolder name staying below the shown folder.